The GUI test steps have several helpers that move the real mouse pointer to a spot in a window, and each one carries its own copy of the same pointer-warping logic. That copy needs to live in one place, shared by the test steps and their helpers, so that pointer movement behaves the same everywhere and a fix or tweak is made only once.

In this test file, move_pointer and pointer_onto each repeat the same sequence: fetch the widget's GdkWindow, return early if it is null, get the default seat's pointer from the window's display, read the window origin with gdk_window_get_origin, and call gdk_device_warp at origin plus offset. The click_window helper in the shared gui_steps header does the same thing too. I am moving this into one inline gui_steps::warp_pointer that takes a window and window-relative coordinates. It returns the pointer device, or null when there is no window, and can optionally report the origin. click_window needs both the device and the origin to build its button events, which is why the return value and the origin out-parameters exist. A helper that only warps would have left click_window still duplicating the lookup.

With that in place, move_pointer just passes the drawing area's window, and pointer_onto passes its widget's window plus the allocation centre. The null-window guard now lives in warp_pointer. One difference is that pointer_onto now reads the allocation even when the window is null, which does no harm. A test should confirm that a warp onto the drawing area still lands at the same pixel relative to the window origin, and that clicks and pointer_onto still reach their targets.